The year's management statement (the "Rendiconto di gestione") cannot be printed yet. Its menu command does nothing. The cashier needs it to close the year. It should show a month-by-month grid of advances and refunds, vouchers issued with their number ranges, and discharge acts, plus total receipts, total payments and the balance. It should use the entity name, the year and the responsible officer.

The documents module already prints the quarterly verification. It fills report variables and loads a template into reports.fr1. The data module reads the year's statements and vouchers only to feed computeQuarterFigures, and it discards the act number and the voucher number that a monthly grid needs. I split that reading out as ReadYearStatements so the quarter figures and a new ComputeManagementGrid share it. The grid computation stays a pure function of the advance, the mandate date and the statements, which keeps it testable without a database. When no year is open, the advance falls back to 0 and the mandate date to an empty Date.

The print function then only maps the grid to CEL_r_c variables. The layout is irregular: rows 1–12 fill columns 1–7, but row 13 carries only cells (13,3) and (13,6), so I call the cell setter on exactly those rather than looping over all 13 rows. RISCOSSIONI, PAGAMENTI and SALDO come from the grid totals through formatMoney. I leave the variables uncleared, matching the other documents, and say so in the header. The menu handler suspends the years table display while showing. The test should pin the grid rows: the advance month, acts without a date, acts dated before the mandate, and the voucher number ranges.